The error-reporting layer still carries an old helper that folds every HTTP reply into three odd codes: 200 for success, -107 for any other status, and -96 when no status arrives at all. That lossy mapping hides the real status and keeps the magic numbers alive. Drop it, and have callers and tests read the reply's actual HTTP status directly.

Today QueryStatus takes an HttpResult and returns kStatusUnread (-96) when result.status is zero or negative, kStatusOk (200) when it is exactly 200, and kStatusNotOk (-107) otherwise. A 500 and a 302 therefore look the same, and the caller learns nothing the HttpResult did not already say more precisely. I am removing the helper and its three constants from the header and source. kErrorPageLimit, ErrorPagePath and SaveErrorPage stay, because they still handle the saved error page. I am not keeping the helper as a thin wrapper or renaming the codes. Anything that still needs "not 200" can compare result.status itself. Any remaining callers in the project need a look so they read result.status and deal with the non-positive case on their own terms.

In the tests, QueryStatusJudgesRealReplies only exercised the mapping, covering a 200 reply, a missing path, a 302 server and a refused connection. It goes away with the function. The large-error-page test keeps its real purpose: the first 9999 bytes are kept across more than one piece. Its status check becomes an exact one, result.status equal to 500, which pins the true code the test server sends and no longer the collapsed -107.